The shared test helpers are scattered across per-topic folders, such as records, notifications, tutorial and viewmodels, and tests have to reach into each one. Gather every shared helper under the single support location and update the includes, so tests find them in one predictable place.

This home window test pulls the records fixture from a records folder. Its other helpers, the fake Git hosts, the fake HTTP and web-authenticator servers, log capture, task waiting and the test backend, already come from support. Other tests do the same with the notification session, the tutorial manifests and the review participants. Those helpers serve many suites, so keeping them beside one topic is misleading. Moving them all into support, rather than adding one more include path for each folder, leaves a single prefix to learn. It also keeps the includes unambiguous.

Every file that includes a moved header needs its path updated. Within each block I keep the includes in alphabetical order, so the records fixture sorts among the other support lines. Here I also move repository_url.h ahead of the services headers to restore the order. I should drop stray duplicates, such as the repeated exception include in the session test. The build itself is the test: every suite must still compile and link. Any include left on an old path probably fails at once.